Program hands out its inner parts (the watch lists, the settings, the autosave, the follow-up after an insert) through public accessors. Production code should go through Program's real operations instead. The tests, however, reach into those parts all the time: they seed lists, set last-check results, flush the autosave and read insert-watch counts. As things stand, anything can reach around Program and change its state. I want those parts off Program's public face, while the existing tests keep doing exactly what they do now.

Today the tests call program.lists(), program->followUp(), program->settings() and program->autosave() directly. In this file, markReadBesideTheWindowLandsInItsLists uses lists() to add a new reply to the first post, to set that post's last check to NewReplies, and then to confirm that the command-line check's marks reached the running window: the size moves from 1000 to 2000, newReplies() is empty, and lastCheck(0) becomes Unchanged. The main-window, keyring, read-only and browser tests use the same accessors in the same way. Because those accessors are public, the window code, or any other code, can go around Program to reach its state. That is the thing I want to close off.

I could leave the accessors public and just mark them "for tests". That makes no promise, though, and the next caller will ignore it. I could also delete them and rebuild every test on Program's own operations. Many of these tests stage states, such as a reply found by the window's own check or an armed insert watch, that no public operation produces cheaply. So I plan one small test-support helper, probe(program), in support/program_probe.h. It returns a view that hands back the same objects: lists(), followUp(), settings(), autosave(). Program can then grant that helper alone access. The helper takes a Program reference, so call sites with a smart pointer write probe(*program) and this file writes probe(program). Every call site changes by spelling only. The objects it returns are the same ones, so each assertion keeps its meaning.

Most of the work is mechanical. Each file that touches these parts gets the include, and every accessor call becomes a probe call. Where a line grows past the column limit I let the formatter wrap it, as in the threadModel() comparison and the setLastCheck call. I also have to find any production code that still calls these accessors. The build will point them out once the accessors go private, and each one needs a real Program operation instead. There is also the forum-memory test that pasted its own site's password with no question asked. That rule belongs to Program, not to the window, so it is probably better pinned down in a test aimed at the paste rule itself (tst_browser_paste_rule) than reached through the lists in a window test. I want to check that such a test really covers both cases, the site's own password and another site's, before I drop that part.

There is one ordering edge here. In this test the probe has to see the same WatchLists instance that the single-instance server writes into when the separate check process hands over its marks. A copy would pass the seeding steps and then fail the 2000 and 3000 comparisons. So the probe must return references, never values.

The tests themselves should pin down no new behaviour. They should show that the running window's lists take the marks, that a program which holds the folder but does not answer leaves the size at 1000 with exit status 2, and that a save that fails still updates the lists in memory to 3000 but reports "could not save" and raises one message naming posts2.txt.